A dry run of brindle-cli today cannot say whether the destination will actually take the copy. It knows nothing about the target file system. It cannot tell that a USB stick is FAT or exFAT and so refuses large files or certain names. It cannot see that a volume is mounted read-only or that the folder is not writable. It does not know how much space sparse files really use. The plan should name these problems ahead of time, so a run that is bound to fail is refused before its first write. Finding them out must not write anything to the destination.

Right now the platform layer only has availableBytes, which calls statvfs and returns f_bavail times f_frsize. fillEntryStatus records links, size, permission bits and mtime, but not the owner or how many bytes the file really occupies on disk. The planner therefore has nothing to judge the destination by. It cannot tell which family of naming and size rules applies, whether the mount is read-only, what the longest name allowed is, or whether the process may create entries in the target folder. Space estimates also assume every file costs its full size, which overcounts sparse files.

I want to learn the file system from what the kernel reports, never by guessing from the path. statfs supplies the magic number and f_namelen, and statvfs supplies f_bavail, f_frsize and the ST_RDONLY flag. The type string comes from /proc/self/mountinfo, found by matching the major:minor of st_dev. A FUSE block mount often shows only "fuseblk", which hides whether ntfs-3g or an exFAT driver sits behind it. For that case I read the first 512 bytes of the source device and look at the boot sector's OEM and FAT labels. The device node is usually readable only by root or the disk group, so this step has to be best-effort. If the open fails, the type stays "fuseblk", and the rules code treats that as NTFS, the cautious guess. I considered trusting the magic number alone, but every FUSE mount shares one magic, so the mount table is needed.

The destination often does not exist yet during a dry run. volumeInfo therefore walks up with QFileInfo::path until stat succeeds, and fails only once it runs out of parents. It also reports the device it ended up at. Parsing mountinfo has some traps. The optional fields vary in number, so I look for the "-" separator starting at field 6 and need two fields after it. The source writes space and backslash as the octal escapes \040 and \134. A device can be mounted more than once; the later mount hides the earlier ones, so I keep going and let the last match win. The file lives in /proc and its reported size is meaningless, so I read it with readAll. If the table cannot be opened or no line matches, I still return true with the statfs facts filled in. The type is then simply empty, and the magic fallback in familyOf takes over. The boot-sector check needs at least 90 bytes, because the FAT32 label sits at offset 82 and runs 8 bytes.

Write permission is tested with access(W_OK | X_OK), not by creating a probe file. A dry run must leave the tree completely untouched, including change times. For the same reason geteuid is exposed, so that ownership can be compared against st_uid, which is now stored as owner. allocated is st_blocks times 512, since st_blocks counts in 512-byte units no matter what the volume's block size is.

Outside this file, the header needs the new EntryStatus fields and the VolumeInfo struct. The separate rules module maps type and magic to a family and checks names against it. The planner then has to use all of this and refuse a run it predicts will fail.

mountOf and bootSectorType are pure functions, so they can be tested with fixed inputs. The tests should cover escaped sources, the last duplicate mount winning, lines without a separator, and short or unlabeled sectors. End-to-end CLI tests should confirm that a dry run changes no entry's size or change time. Where an exFAT mount is available, they should also confirm that forbidden and overly long names are named in the plan and that oversized files are refused on FAT.